Receipt printing works out which optional item-table columns (quantity, price, tax) to show, and their titles, separately in each receipt renderer. The graphical renderer uses bare integer indexes, and the ESC/POS formatter keeps its own flag checks. These copies can drift apart. I want one shared, ordered definition of the shown columns and their titles, taken from the receipt's column settings, so every output agrees.

Right now the graphical receipt table fills `ReceiptTable::optional` with the ints 0, 1 and 2, one for each of `showQty`, `showPrice` and `showTaxColumn`. It then indexes a `QStringList` of `qtyTitle`, `priceTitle` and `taxTitle` to build the header. `itemRow` branches on those same magic numbers. The ESC/POS `itemDetailLines` repeats the three flag checks just to decide which columns are amounts. The order and meaning live only in comments and in matching code paths, so a new column or a reordering would have to be fixed in several places.

I'll add a `ReceiptColumn` enum next to `ReceiptColumnSettings`. The settings struct gets `shownColumns()`, which returns the columns in a fixed order between the name and the total, and `title(column)`. I'm putting these on the settings struct rather than on each renderer because the settings already own the flags and the titles. The renderers then iterate over the enum, and the ESC/POS side can map each column to its width weight. I need to add the `QList` include here. A test should check that `shownColumns()` keeps quantity, price, tax order under every combination of flags, that an empty list comes back when all three are off, and that `title()` returns the matching title for each column.